Mailconv no longer batches converted messages: each one is now converted and renamed on its own. That leaves the mail index library's multi-record writer with a single caller, the index rebuild. It should go from the library's public interface, and the rebuild must store and report records exactly as it does today.

Today write_records takes as many whole records as fit in the bytes it gets. It writes them in one write_all_at at record_offset(first). If that write fails it cannot tell which records reached the file, so it writes them again one by one with write_record and returns the index of the first that fails. Mailconv probably called it for its pending conversions (up to records_per_write, which is 16). With PendingConversions, PendingFile and the link check in apart_from_pending going away, only store_pending in the rebuild uses it. A one-caller helper in the shared header is not worth keeping, so I move its logic into store_pending.

Edge cases follow. With no pending bytes, store_pending skips the write. The batched write now covers all of pending.bytes. The old helper dropped a trailing partial record. The per-record retry loop runs over outcome_at.size() instead, so I need to confirm that bytes always holds exactly that many records. I also need to check that computing the start as first times record_size, in 64 bits, matches record_offset. A test should pin down two things. On a failure partway through, the output is the lines up to outcome_at[k] followed by failure_line. On success, all lines are printed and first advances by the number of records. Any remaining caller of write_records should then fail to build.